The parameter edit grid's "changed from default" filter decides which rows to show with its own copy of the compare logic, working from the shown cell text. It should show exactly the rows the parameter compare lists, so the two views always agree.

Right now IsRowShown calls CParaEditRules::DiffersFromDefault. It passes the value, the text in the COL_VALUE cell and the "IDS_TYPE_MACHINE" string. That rule works out the difference itself. For options it parses the option number from the text before ":" or a full-width colon. For decimals it formats the float with the scale's decimals, and for everything else it compares against CModelData::DefaultValue. That duplicates whatever the compare dialog decides, and the two can drift apart. Since compare now arrives along with the parameter views, I would rather ask CCodeCompare::Differs directly on the parameter and its value. I keep only the machine-dependent check here: a default equal to the machine-type text never differs. Unread rows with the unknown value stay hidden, as they are now.

With that, DiffersFromDefault, the OptionNumber helper and the full-width-colon constant all become dead. I remove them and their test, and I narrow the CParaEditRules class comment to say "the name filter". Any test for the filter should now live with CCodeCompare::Differs. It needs to cover option, decimal and hex cases, while the machine-dependent rule stays in the view.